The range each numeric control offers (its lowest and highest value) is set somewhere apart from the settings table. Nothing keeps those limits in step with the settings they edit, and a reader cannot see them next to each setting's key and default. I want each setting's range stated once, beside its key, default and tag, and each control to offer exactly that range when it is wired up. Choices should use their index range and on/off settings 0 and 1. Text and colour settings have no range. A test should confirm that every numeric field matches the table.

Today the RELIEFVIEW_SETTINGS X-macro gives each setting five things: type, field name, the settings-file key, the default and the control's tag. From that one list, Settings gets its fields and settingRows() gets its SettingRow entries with key, tag and member pointer. The list says nothing about what values a control offers. Those limits probably live in the form file or in scattered setup code, and I still need to check where. Because of this, the table is not the single place that describes a setting, and a spin box can drift from what the rest of the code expects.

My plan is to add a sixth column, the range, and keep it in the same macro row. The alternative the code suggests is a separate table keyed by tag. That would be a second list to keep in sync, and that kind of drift is the problem I am trying to fix. A small SettingRange struct with minimum and maximum as doubles covers both float and int fields. Text and colour rows have no numeric range, so SettingRow holds a std::optional<SettingRange>, and those rows pass std::nullopt. Each braced range has to sit in parentheses, written as (SettingRange{0, 1}), because the comma inside the braces would otherwise split the macro argument. Colours already follow this rule.

For the values I follow the meaning of each setting. Sliders run from 0 to 1, and so do on/off settings such as invert, plankview, bitInches and asCarved. Choices take their index range: bitShape is 0 to 3 and roughingBit is 0 to 2. For board and carving lengths I pick generous upper bounds, such as 1000 for thickness and bit sizes and 100000 for width and height. The polygon counts and dotsPerInch go up to 1000000. bitAngle stops at 179.9 degrees, because a flat 180 makes no sense for a V bit. The ranges only describe what a control offers. The settings pass still pins some values more narrowly, and a number read from the file is kept as written, not clamped. I note both points in the struct's comment so nobody assumes that reading a file enforces the range.

Every macro expansion has to accept the extra parameter. RELIEFVIEW_SETTING_FIELD ignores it, and RELIEFVIEW_SETTING_ROW passes it into the row's initializer between tag and field, matching the new member order. In connectControls, each tagged control looks up its row with settingRowWithTag. When the row has a range, it applies it through a setRange helper before the signals are connected, so the control already has its final range by the time the controller reads or writes it. How setRange handles each widget type (slider, spin box, combo, check box) still needs a look. For a QSpinBox the double bounds get truncated to ints, which is fine because every int row uses whole numbers.

There are a few edge cases. A row with std::nullopt must skip setRange entirely. A control whose tag has no row, or whose tag is NoTag, should also be left alone, which the null check on the looked-up row covers. Applying a range can make Qt clamp a value that is already shown, so doing it before the signals are connected avoids spurious change notifications.

The existing test EverySettingHasAControlWithItsTag already walks every row and finds its control. I will strengthen it so that a missing control fails with ASSERT. Then, for each QDoubleSpinBox, it checks that minimum and maximum equal the row's range exactly, and for each QSpinBox it checks them against the int-converted bounds. That pins down the table and the wiring together. If the wiring stops applying the table's limits to a field, the test will show the mismatch.